When a shader file name or the volume data path points at a named pipe or a device instead of an ordinary file, the program can hang forever waiting on the open, or keep reading with no end. Shader sources and volume data should only ever be read from regular files. Anything else should fail the same way a missing file already does, so start-up never stalls.

Right now textFileRead only rejects a null name, then calls fopen and measures the length with fseek/ftell. The guard against absurd lengths and the ferror check after fread were written with directories in mind. A FIFO is different: fopen can block waiting for a writer, and a character device can stream forever, so the length checks never get a chance to run. loadVolume has the same exposure with its own fopen. Adding more post-open checks cannot help, because the blocking happens inside fopen itself. The path has to be classified before it is opened. I'll use std::filesystem::is_regular_file with the error_code overload, so a missing path or a stat failure comes back false instead of throwing. That single test also covers directories.

I'll put the test in a shared helper named isRegularFile and declare it in the header, so loadVolume can call it before its fopen and report "Failed to load data" through the path it already uses for a missing file. The directory wording in all three comments then becomes out of date. The remaining ferror checks now only cover genuine read errors. A test should confirm that a FIFO, a directory and a missing path each return nullptr from textFileRead without hanging, and that an ordinary file still reads correctly.